Removing an aircraft from the simulator currently goes wrong in two cases. If a removal is asked for again while the first one is still running, the aircraft's stand is freed a second time, even though another aircraft may hold it by then, and the same object id is sent twice. Withdrawing a queued creation request also takes out other aircraft's requests when they share the callsign. Each removal should act once and touch only its own aircraft.

Today removeAircraftFromSim's second early return checks only gone. An aircraft already in removingfromsim passes that check and goes through removal a second time. That frees its stand again, and the stand may have been handed to another aircraft since. It also sends the same object id to the simulator twice. I'll treat removingfromsim like gone and return at once, with no state change. The header comment should say that nothing happens for an aircraft that is already being removed. The second problem is in gf_withdrawCreation, which calls gf_removeFromQueue with only the callsign. That erases every request with the callsign, but callsigns are not unique: aircraft of other types and learned static callsigns can repeat them. So withdrawing one aircraft's request can drop another's. I'll add the hexid to the match and require both fields to be equal. The empty-callsign guard stays.

Because the signature changes, every caller needs checking. Tests that push requests with hexid 0 will stop matching, so they must use the aircraft's real hexid. The queue test should pin down several cases: only the one request carrying both callsign and hexid goes; the hexid paired with a different callsign removes nothing; an empty callsign removes nothing. A removal test should cover a removingfromsim record whose stand another aircraft holds, checking that the stands and the sent ids are untouched. It should also cover an adding2sim record whose callsign is shared with another queued request, checking that the other request stays.